Prompts sent in quick succession to one desktop conversation are posted to the IDE side by side. A post can wait a long time for the IDE, so the IDE may receive them out of order. Each conversation's prompts should reach the IDE in the order they were sent.

Today startSidecarPost co-spawns a coroutine on strand_ for each prompt, and that coroutine calls SidecarBridge::sendMessageAsync at once. The strand only orders the starting of those coroutines. It does not keep a second post from going out while the first still waits on the IDE, so two prompts into the same conversation are in flight together and the IDE may take them in either order. The hub already has requestLanes_ with kinds client, session and tree. So rather than write a per-session queue by hand, I add a posts kind keyed by sessionId. I join that lane synchronously before spawning, which fixes the place in the order the prompts arrive. I move the place into the coroutine and co_await place.ready() before posting. Different conversations use different lanes and keep running side by side.

Tests have to follow the new order. ANewPhoneIsServedWhilePostsWait relied on two concurrent posts to d1, so it now needs a second conversation d2 to keep two posts waiting at once. In the fallback test, while the first post is held, only one post should be seen. When that post fails, both "Un" and "Deux" should fall back to the agent, in that order.